The karaoke settings cover the MIDI port, scoring, phone requests and the singers' screen, and nothing more. Several options are wanted from both the configuration window and the stage's adjustments panel, and the stage should keep playing while they change. These are hearing the microphone through the speakers with its own level and echo, drawing the melody's notes on the stage, the guide melody's volume, and fair turns for singers in the queue. A host password is also needed. Each change must be stored at once and survive a restart.

Right now the settings struct ends with the phone and singers'-screen fields, plus the derived DarkLevel and autoNextSwitch. loadKaraokeSettings and saveKaraokeSettings only know the keys from "MIDIPort" through "TelaCantores". I am adding the new fields to the struct with their defaults: RetornoMic off, VolumeRetorno 50, EcoRetorno 30, GuiaAfinacao on, VolumeMelodia 100 and Revezamento off. SenhaAnfitriao is a number from 0 to 999999 and is shown with six digits.

The options window saves each control as soon as it changes, so it needs to load and save the new group separately from the whole set. That means separate loadMoreOptions and saveMoreOptions. The full load and save call them, and the full save still sets the derived values last.

A percentage stored outside 0..100 is clamped to the nearer bound rather than reset to its default. The password is read with -1 as the fallback. When it is missing or outside 0..999999, a fresh one is drawn from the system random source and written straight away, so later loads return the same value. A password kept in an int would lose leading zeros, so hostPasswordText formats it with six digits. The limits go in constants beside the declarations so the source file and tests share them.

Because of this, the empty-store test's write log now begins with "SenhaAnfitriao", written by the load, and ends with the new keys. A new test should pin down clamping at 101 and -1, keeping 7, 0, 42 and 999999, redrawing 1000000 and -1, the stored value matching the loaded one, and "000042" as the text for 42.